Compiling a regular expression is capped by fixed counts of parse nodes, NFA states and transitions, and DFA states. Those counts reject long but simple patterns, such as a literal of hundreds of thousands of characters or thousands of words joined by "|", even though they cost little. At the same time, the counts do not really bound how much memory a compile takes.

The limit should be on what a compile actually holds in memory, across all its stages together. Linear patterns should compile. Patterns whose automaton outgrows their text should still fail with the "too complex" message as soon as they cross that bound.

Today `BuildStateList` flattens the NFA into a `TNFAView` and builds the alphabet. It then registers DFA states through an `unordered_map` from set hash to the latest state with that hash, plus a `nextWithHash` chain. It collects each state's move targets in a vector of vectors. The only brakes are `kMaxDFAStates` and the `kMaxDFAWork` effort count. The earlier stages have their own count caps. None of these says anything about bytes, and a pattern can stay under every count while the tables together grow large. Equally, a long literal trips a node or state count while staying small.

I want one budget that covers the whole compile. At each point where a table is about to grow, I ask what the compile holds right now and refuse if the growth would pass the limit. For the DFA, that means the NFA and its parser, which stay alive, plus this automaton's own tables, the flattened view and every working buffer. So `BuildStateList` takes `NFA->CompileBytes()` once as the outer part and builds a `held` lambda that adds the rest. `FlattenNFA` and `BuildAlphabet` take a `held` callback too, so their temporaries (`order`, `bounds`, `rangeIds`, `ranges`) are counted while they live. `MakeRoom` is called before each push. It probably accounts for capacity and for both buffers during reallocation, which is the rule the limits header states.

That rule is why I am replacing two structures rather than just wrapping them. An `unordered_map`'s bytes are only estimable, since they come from a node per entry plus buckets. An open-addressing table of state numbers beside a vector of hashes has exactly known bytes. Keeping it at most half full means a lookup mostly touches one slot. Because the table index takes the low bits of the hash, `HashSet` needs a final mix that folds the high bits down. While I am there, I hash two members per step for speed, and I handle the odd last member separately. The vector of vectors for group targets hides a capacity in every inner vector. Collecting (group, target) pairs and bucketing them into one flat `groupTargets` with `groupStart` offsets gives a single countable buffer.

Some details need care. `Find` must cope with an empty slot table before the first state is added. `sorted` now comes from the state set's ascending members rather than an assign and sort. The closure's set, `stack` and `sorted` each hold every NFA state at most once, so I reserve them once and check that size up front. I swap `rangeIds` away before the alphabet is built so it stops counting. The effort counter should reflect the real work: closure seeds and members, and every move pair instead of just the group count. `kMaxDFAWork` still guards time. Target sets must still be registered newest group first, so the numbering of states stays as before. At the end, the cached tables give back spare capacity, but only when the slack exceeds 4096 bytes, because shrinking copies.

Other parts have to move with this. The NFA needs a `CompileBytes` that includes its parser's `BytesHeld`, which means it keeps a pointer to the parser rather than to the tree. Its walk stack becomes a member so it can be counted. The parse tree replaces its node cap with the same kind of room checks. The DFA gains its own `BytesHeld`, and the limits header trades the item counts for a single byte limit.

Tests should check several things. A very long literal and a large alternation of words both compile. Nested "+" and (a|b)*a(a|b)(a|b)… are refused with kMsgTooComplex. Many overlapping ranges are refused as well. Matching results and state numbering stay the same on ordinary patterns, including sets of odd and even sizes and sets whose hashes collide.